The routine that copies a smiley entry's picture (GIF or JPEG) for a page to own is private to the smilies form's file. Other code that needs its own copy of a table picture cannot reuse it. It should be available next to the smiley table so callers share one definition.

Right now CopyOfPicture sits in an anonymous namespace in the smilies form's file, and ShowGroup probably uses it to give each page its own copy of an entry's picture. A GIF entry always yields a TGIFImage. Assigning from a missing Gif gives an empty picture. A JPEG entry yields a copy only when Jpeg is present, and anything else yields nullptr. Because it is file-local, any other user of the table would have to duplicate this logic. I'll move the definition verbatim into the file that defines Smilies and the other table globals, inside namespace quorix. Its declaration goes in the table's header, which needs a forward declaration of TGraphic.

I'm not changing the behaviour, only where it lives. The header comment should explain why a shallow GIF copy is fine: it shares frame data that never changes. The form file still calls it unqualified, and that probably resolves through its existing namespace. A test should pin down the three outcomes: a GIF with or without a picture gives a graphic, a JPEG without a picture gives none, and any other kind gives none.